The Automap command is routed to a placeholder owned by the view until the editor view exists, so it does not reach the view's real automap action. Automap should always run the view's automap, whatever the bus type, and should not depend on any per-bus enable state. Users need it to map modules on every configuration.

Today RegisterPlaceholders gives Cmd::Automap, along with ExportExcel, Debug and BackToBufferAddresses, a View-owned PlaceholderCommand handler "until the view exists". The other view commands probably get their real handlers somewhere else, perhaps in NodeCommandUi or another registration step, but I need to check whether Automap ever does and whether a bus-type enable check applies to it. The intent is simple: Automap should be enabled unconditionally. So in RegisterHandlers, right after RegisterPlaceholders, I register a View handler that calls m_view->OnAutomap() with no enable predicate, and I remove Automap from the placeholder loop so no placeholder handler is left for it.

I register it before NodeCommandUi is constructed, so that later registration could still override it. I need to confirm it does not. m_view has to be valid whenever the lambda runs. The lambda only runs on dispatch, so it is probably fine, but I should check this against how the view is created. A test should pin down that Automap dispatches to OnAutomap and reports itself enabled under every bus type, including the data-filter type and the serial bus types.